In a right-to-left layout, the mini poetry window's previous and next buttons swap sides, but their arrows keep their left-to-right direction. Each arrow then points inward toward the middle. Each arrow should point outward, away from the centre, in either direction, so the controls read naturally in mirrored locales.

Right now `_buildMiniPoetryWindow` always gives `m_prev` the `Glyph::previous` icon and `m_next` the `Glyph::next` icon. When the widget is mirrored, Qt's layout puts "previous" on the right and "next" on the left. The artwork itself is not mirrored, so both arrows end up pointing at each other. The fix I want is a single `isRightToLeft()` check at the point where the icons are chosen. In mirrored mode, "previous" gets the next glyph and "next" gets the previous glyph. Tooltips and behaviour stay as they are, so clicking still walks the list the same way. I prefer swapping which glyph each button gets over flipping the pixmaps, because it reuses the existing glyphs and stays tied to the build step.

One caveat is that this only follows the direction at build time. It probably needs a look if the layout direction can change later without a rebuild. The test should build one left-to-right window and one right-to-left window and compare the icon images. The two left-to-right arrows should differ from each other. Each right-to-left button should show the other button's left-to-right image.